The panes' clipboard rule (a reading window takes back a copy made from one of its read-only panes) lives in global static state, and the pane tests reach the reading window through the global window registry. One test's copy can leak into the next, so each test has to call a special static reset to forget it. The reading window is also tied to that registry. The pane tests should work without either global: they should start each case with a fresh rule that a standalone pane can be watched by, and they should reach the reading window the way the rest of the suite now does. What the tests check must not change.

Today the pane tests treat the clipboard rule as one global thing. `init()` clears the system clipboard and then calls `PaneClipboard::emptyIfPaneCopy()` so that a pane copy from an earlier test is not remembered. Each standalone `ReadOnlyPane` is hooked up with the static `PaneClipboard::watch(&pane)`. Tests that need the real reading window fetch it with `Windows::display()`. That covers both finding child panes by object name and calling `cmdBack_Click()`.

The need comes from the reading window itself. `frmDisplay` is being built with a `PaneClipboard &` passed to its constructor, and it watches its panes through that reference. It no longer pulls in `app/Windows.h`, the exit flow or the other forms. Once the rule is an object that someone owns, the static `watch` and the static reset have nothing global to act on. The registry accessors are also on their way out: the input-window and picture tests are moving to the test kit (`Kit::loaded<frmDisplay>()`, `Kit::farewellWindow()` and the like), so these tests should follow.

For the standalone panes I give the test class its own `PaneClipboard m_rule`, described as the rule the way a reading window has it. The tests call `m_rule.watch(&pane)` where they used the static call before. Resetting in `init()` then means assigning a default-constructed rule to `m_rule`. That says "forget what an earlier test copied" more directly than a special static function, and it mirrors how a window gets a fresh rule when it is made. It assumes `PaneClipboard` can be assigned, so I need to confirm that. Keeping one shared instance and adding a reset method would also work. But it would bring back the kind of special hook the new design drops, and the tests would stop using the rule the way the window does.

For the window-level tests I swap `Windows::display()` for the kit's reading-window accessor. This covers `paneIsReadOnlyParagraph`, `everyPaneOfTheWindowTakesBackAnyPanesCopy` and `newReadingAndClipboard`. Those tests exercise the window's own rule, not `m_rule`, so resetting `m_rule` in `init()` does not reset them. I need to check how the kit creates the reading window, whether fresh per test or reused. If it is reused, its rule could still remember a copy from an earlier test.

The edge cases the tests already pin down have to hold unchanged. A copy with nothing selected claims nothing. A pane copy that the user has since replaced with other text is not taken back later. A copy from the context menu is taken back like a keyboard copy. Every pane of the window takes back a copy from any of its panes. Going back to the input window leaves the clipboard alone. A new reading empties the clipboard only if it holds a pane copy, and otherwise leaves the user's other text. The order in `init()` should stay as it is, with the clipboard cleared first and then the rule renewed, so that no test starts with a remembered copy that matches the clipboard.

Nothing else in this file should move. The helpers, data rows and expected clipboard texts stay as they are. The tests should keep showing that a freshly made rule has forgotten any earlier copy, and that the rule of one watcher and the rule of the reading window each behave the same as the old global one did.